While a source is still loading, the grid accepts commands that act on its cell values, and those commands act on whatever has arrived so far. The user gets results computed from partial data with nothing to say so. Such commands should wait for the load to finish, with progress shown. Esc should cancel only the wait and the command, and the load should carry on.

Today `handle_key` looks up the command and calls its handler at once, whatever state the load is in. The only existing wait is for rows. `wait_for_rows` serves End in `move`, and GoTo uses the same condition, `loading()`, to decide whether to allow rows not yet counted. But a load can finish counting rows and still be filling in values, and a single `loading()` flag cannot tell those apart. So I split the idea. End and GoTo should depend on `counting()`, meaning rows are still being counted. In `handle_key`, commands that need final values should wait when `values_pending()` is true. I rename the public `loading()` accessor to `counting()` so the GoTo prompt asks the right question.

I add `wait_for_load`, which follows the same pattern as `wait_for_rows`. It builds a LongWork whose step waits on `wait_for_row(kMaxCount, 5)`, calls `update()`, and finishes once `loading()` is false. It shows the matrix note as progress and repaints afterwards. If the user presses Esc, the command is dropped and the view stays, but the load is not cancelled. The check sits before the handler and is gated by `waits_for_final_values(command->name)`, so moving around and other cheap commands are never blocked. Tests should cover three things. A value command run during a load should see the complete data. Esc during the wait should leave the load running and skip the command. End should still wait only on counting.